When recommendation is switched on in the VEXA ID panel, the quietest-ID suggestion should reflect the stretch of spectrum the user is looking at in the front tab: the window of sweeps chosen on that page's time bar. Today nothing in the main window feeds that window to the panel. As a result, switching tabs, opening a recording or panning the time bar does not refresh the suggestion. On a recording that is busy low in the band early and busy high later, the best ID should change as the window moves. The overlay should follow that choice.

Right now the main window wires the VEXA ID panel only for selection and deselection. Pages are added straight onto the tab widget with addTab, in two places. buildPages adds the two band pages. openFile adds a recording, where the title comes from the file's base name and also goes on the tab tooltip. Nothing listens to a page's time window. Changing tabs updates the panel's band but asks for no ranking.

The panel now has an advisor mode. It can ask for a ranking through rankingRequested and accept one through setRanking. So the main window has to compute the ranking from the front page's history and its time bar's lower and upper values, with VexaIdAdvisor::rank and the panel's advisorOptions. I'll put that in a single updateRecommendation. It returns early when the panel is not recommending or there is no front page, so ordinary use costs nothing.

Three triggers call updateRecommendation: the panel's request, a tab change in on_tabWidget_currentChanged after the band is set, and a page's visibleWindowChanged. The last one needs care. Every page emits it, but only the page in front should drive the ranking. Otherwise panning a hidden recording could overwrite the suggestion for the visible one. So the connection compares the page with the page at the current index before updating.

I don't want to repeat that connect at each tab creation. A private addPage helper connects the signal, adds the tab and sets the tooltip to the title. The band pages gain a tooltip they probably lacked before, which is harmless. openFile then loses its own addTab call. It still needs the index to disable the tab during a scan, and since addPage appends, that index is count() - 1.

The lambda captures this and the page. Qt drops the connection when either object is destroyed, so closing a recording tab is fine. The time bar values are doubles, and I truncate them to int sweep indices as rank expects. The cost matters, because the ranking may run with every sweep while a live page is in front. The benchmark over a two-minute window is there to keep an eye on that.

The test should pin down the user-visible behaviour. Build a recording whose first half is busy in the low part of the band and whose second half is busy high, and open it. Turn on VEXA IDs and the recommend box. The default window lies in the second half, so the best ID must be a low-range one: 24110 or 24210. It must be selected on the recording's overlay and named in the label. Then move the time bar to the early sweeps. The recommended ID must change to one whose lower edge is above 2440 MHz, the overlay must swap to it, and the old ID must be deselected.